The notice about damaged files that can appear at startup closes too easily. A player who keeps pressing Enter, Escape or the mouse to skip the logos can dismiss it before it is even read, and it is the only word the game gives that data was lost. The notice should ignore any key or click whose press began before it showed, including held-key repeats and a button pressed earlier and released over OK. It should also ignore presses in its first half second, counted in fixed-step time. A fresh press after that should close it as it does now.

Today the damaged-files notice is an ordinary modal dialog. Once it is on top, any Enter, Escape or click on OK reaches its callback and it pops itself. At startup it comes up right after the logos, which players skip by pressing keys. A press meant for the logos, or a held key's auto-repeat, can therefore land on the notice in its first frame. The notice then vanishes unseen. Nothing in the dialog tells a fresh press from one already under way, and nothing gives it a moment to be seen.

Two rules cover this, and both are needed. The first is a deaf period of half a second after the notice shows. A period alone is not enough: a held Enter whose repeats arrive after the half second would still close it. So would a mouse button pressed before the notice appeared and released over OK later. The second rule is that a press counts only if its down edge arrived while the notice was showing and listening. Concretely, a keydown marked as a repeat (the kKeyWasDown bit) is ignored. A button-up over OK closes nothing unless the matching button-down was taken by the notice itself after its deaf period.

I want the half second measured in the screen system's fixed steps, not wall-clock time. The fixture's update_interval is 33 ms. Fifteen steps counting the one that shows the notice is 495 ms, which must stay deaf. Sixteen is 528 ms, which must listen. Counting steps keeps the headless runs and tests deterministic under the manual clock, and keeps the behaviour the same on a slow machine that drops frames.

The edge cases follow from that. An Enter at 495 ms followed by another one step later must close the notice: the early press is swallowed, not remembered. A button pressed down during the deaf period and released after it must not close. A clean click after that same sequence must close. Escape, Enter and a click on OK all behave alike once the notice is listening.

Other code leans on the old instant closing. The startup test helper closes the damage dialog as soon as it appears. It now has to wait until half a second after the notice showed, and it is worth checking what a second skip press during startup meets. That helper's expectations probably need reworking around when the notice showed and when the skip key was pressed. The other dialogs on the look fixture should keep their current table of behaviour. Their existing tests are the check on that.

The new test in the dialogs file uses one short word script per case: show, step counts, enter, esc, a held-Enter repeat, a click on OK, or a separate down and up of the mouse button over OK. Each case states whether the notice closes. OK's screen position for the pre-show presses comes from a probe notice pushed once and popped. Each case ends by releasing Enter and stepping twice, and any notice still up is popped, so the cases do not leak into one another. The header comment gains a mention of the notice's deaf first half second.